The log dialog's grid uses fixed column widths, and the user column gets no width at all. With a wider system font, or the long Bulgarian titles, headers get cut off. Client and server timestamps may not show the full date and time. The dialog should size its columns so every title reads in full and a whole date plus time fits in both time columns. Widths should never fall below the current design. The text column should take the room that is left.

Right now the constructor sets three hard-coded widths: 148 for TextColumn, 114 for ClientTimeColumn and 119 for ServerTimeColumn. UserColumn keeps its default. The pixel counts fit one font only. Titles such as "Час/Дата на клиента" and a timestamp like "00.00.0000 00:00:00" probably overflow once the font is larger. The rows already scale with fontMetrics, but the columns do not. I'll compute each width from the header's sectionSizeHint and keep the old numbers as minimums. UserColumn gets a minimum of 140. The two time columns also get a floor: the advance of a sample date-time string plus some padding. A small lambda takes the max of these values, sets the width and returns it. The text column is then given the dialog width minus what the others took, minus a margin, but never less than 148. I'm not switching to stretch or ResizeToContents modes, because the columns should stay user-resizable. The layout is fixed once at construction and doesn't follow the log data. The `column >= ClientTimeColumn` test assumes ServerTimeColumn comes after ClientTimeColumn in the enum, which I should confirm.

The existing test compares exact widths, and those values will no longer hold. It should instead check that each column is at least its design width and at least its header size hint. That pins the guarantee without tying it to one font.